When the SLU checks cannot be formed from the data, the report's strength chapter stops and prints none of the check lines. I want those checks written anyway, shown as "NON VERIFICA", and the chapter still marked as not complete. A failed check has to be visible in the printed report.

Today Scrivi_Relazione_VerificheSLU returns early when MotoreVerifica::VerificheSLU fails. The chapter then holds only the combinations. ScriviVerificheSLU never runs, so the failed checks and their reasons are missing from the report. The verification run is moving in the same direction. It now records VerificaEseguita = 1 even with anomalies. So a report can be produced for a floor whose checks could not all be formed, and that report has to show them as failed.

Returning true unconditionally would be wrong. The caller would then treat the chapter as complete. The fix is to keep the result of VerificheSLU in a local variable, always call ScriviVerificheSLU, write the trailing riga() when it succeeds, and return the kept result. A failure in ScriviVerificheSLU itself still aborts. The test should build a floor whose bending resistance is null, generate the report, and check that the SLU chapter contains the line ending "- NON VERIFICA".